Every table file a station opens is currently treated as durable, and that includes the scratch work tables that are emptied and rebuilt before each use. Their writes are tracked by posting runs, and each of their syncs reaches the disk. They appear among the process's open table files, and a restart's repair inspects them after a power cut. All of that is wasted disk traffic and slows the station down, because nothing in a work table has to survive a cut. Files of tables marked as work tables should carry no durability at all. Every other table should behave exactly as it does today.

Today File::open records every path in openPaths(), and openFilePaths() returns all of them. File::write, writePieces and truncate each call noteWrite(fd_, path_), so a tracked posting run names the file and later syncs it. File::sync either adds the fd to the current batch or forces it to disk right away. File::close erases the path from openPaths() and, per its comment, syncs files written by the tracked run or held by a batch. Nothing separates a table whose contents matter from one that is rebuilt at every use. The work tables therefore pay the full durability cost on every posting.

The file layer cannot know which files are work tables, because that knowledge lives in the table definitions, which sit above it. I don't want the platform layer to depend on tabledefs. Instead I'll have it hold a plain function pointer, set once and null until then, so no file counts as a work file before it is set. I'll keep the pointer in a function-local static, workFileTest(), so its initialisation does not depend on the order of other statics. The tabledefs side can then register its path test during static initialisation. isWorkFile returns false whenever no test is set. That keeps every program that never loads table definitions exactly as it is now.

Calling the test on every write would be wasteful, so File::open evaluates it once and stores the answer in a new work_ member. Everything afterwards is gated on that flag. A work file is not inserted into openPaths(), and close correspondingly does not erase it. write, writePieces and truncate skip noteWrite, so a run never names the file. sync returns ok immediately, before the batch logic, so a batch never holds it either. I'm leaving reads, the mapping logic and known_ bookkeeping alone, because those concern correctness, not durability. The move constructor and move assignment must carry work_ along with fd_ and reset the source to false. If they don't, a moved-into File would lose the flag, or a reused moved-from File would keep a stale one.

The flag is set from path_ before the open call can fail, so a failed open leaves work_ set on a closed File. That is harmless: close returns early when fd_ < 0, and the next open recomputes it. One ordering detail in close needs checking. The erase is skipped for work files, but the stale-path comparison has to stay consistent with what open inserted. Since both sides use the same flag, it does.

Other pieces go with this. The header gains the member and an isWork() accessor, and the comment on openFilePaths has to say that work files are left out. distrustAfterPowerCut should skip work files so the repair leaves them alone. The table definitions need a "worktable" line, the name test (name or index file name, with extensions .dbf, .dbt, .ntx and .ntj), and the registration. Pack side files stay excluded by extension so that an interrupted pack is still finished or dropped. Callers that rebuild work tables can probably use a create-and-open path, though that is outside this file.

A test should install a test function that matches one path. It should then check that a write to that file does not show up in the run's named files or in openFilePaths(), and that sync returns ok without reaching the sync method. It should also confirm that an ordinary file still does all three. Further cases: moving a work File preserves isWork() and clears it on the source, and with no test set, isWorkFile is false for any path.